Loading a large data packet into a client dataset copies the text columns' bytes more than once, because each field's text storage grows a step at a time as rows arrive. Big loads should copy each text block only once. They must also still read back every row exactly, whether the packet's text lengths are even, skewed or misleading. Fixed-width fields must keep their padding, and nulls must still come back as empty.

FillStore walks the packet row by row and appends each text cell into the store, so the store's text blocks grow as they fill. I plan to reserve each text field's block up front from an estimate. Scanning every row to get an exact size would cost a full extra pass. Instead I sample 64 rows at a stride of rows/64, skip packets under 256 rows, count FixedString cells at no less than the field size, and add a sixteenth plus a little on top. The catch is that a sample can be wrong in either direction. If the long texts fall only on the sampled rows, the reservation is far too large. If they fall only between the samples, it is far too small, and the store still has to grow correctly past what was reserved. I need to check that RecordStore's ReserveText is only a hint and never a cap.

The test should pin down both skews. With 4096 rows, the sampled rows are exactly those where i % 64 == 0. In one case I make those rows' texts 200 repeated characters followed by the row number and the rest 1 character followed by it, and in the other case the reverse. NOME is sized 300 so nothing gets cut. A second FixedString column of size 4 holds nulls on every third row and one digit elsewhere. That shows the reservation's minimum for fixed fields doesn't disturb the values: nulls read as empty and digits come back padded with three spaces. Every row must read back whole in both cases.